The classic error helpers that turn an error number into a runtime error with the old runtime's wording have no direct tests of their own. Nothing checks that a raised error carries the right number, source and text. Nothing checks that OS errno values become the expected classic file-error numbers. Other tests lean on these messages, for example "ActiveX component can't create object". I want the texts and the errno mapping checked directly, so that a regression shows up where it happens.

The test file for the classic conversions already uses the shared outcome helper, which reports a thrown runtime error as "error N". CStr on infinity is checked that way, and it comes out as error 6. The error helpers themselves live in platform/classicerrors.h and are only exercised through other tests. The component test, for instance, now compares a "429: ActiveX component can't create object" string. If the text table or the number-to-text lookup drifts, those distant tests fail without saying why. So I want a home for these checks next to the conversion tests, which already reason in classic error numbers.

The first test builds an error with classicError(err::overflow, "Settings"). It checks that number() is 6, that source() keeps "Settings", and that what() reads "Overflow". It then checks that raiseError(err::typeMismatch) surfaces as "error 13" through outcome. It pins classicErrorText(429) to the ActiveX wording. An unlisted number such as 1001 should fall back to "Application-defined or object-defined error", so that case gets its own expectation.

The second test is table-driven over errorNumberFromErrno. It needs <cerrno>. ENOENT and ENOTDIR map to 76, and EACCES and EROFS both map to 75. ENOSPC maps to 61, EMFILE to 67, EIO to 57, EEXIST to 58 and ENAMETOOLONG to 52. EINVAL also maps to 75, the value that probably serves for errnos with no closer match; I keep it as a deliberate case. Each failure prints the errno value, so a wrong row is easy to find. I only need the new include beside classicconvert.h and <cerrno> among the standard headers; nothing else in the file changes.